Several end-to-end test files each define the same file-local names: a page constant called `kPage`, often a `kGame` script next to it, and generic globals such as `reports` or `screen`. Each file compiles on its own. But when test sources are built together in one translation unit, for example in a unity or combined test build, these names clash and the build breaks. Every test file's file-scope names should be distinct so the suites can be compiled together. The tests' behaviour and what they check must stay exactly as it is.

In this PhoneGap end-to-end test, the anonymous namespace holds a vector named `reports`. It collects each `(kind, json)` pair that the page sends through `PhoneGapProbe::report`. The same namespace holds the HTML page in a constant named `kPage`. The fixture's `SetUp` clears `reports` and points `bundle.page` at `kPage`. The `waitFor` helper scans `reports` from an index until a given kind appears. Several tests also loop over `reports` to assert that no error kind ever arrived.

The anonymous namespace gives these names internal linkage, so they are fine while each test file is its own translation unit. The trouble comes when several test sources are compiled as one unit. The anonymous namespaces then merge into one, and `kPage` is defined again by the camera upload test, the canvas text, sounds, screen and images tests, and the Shoutcast test. The canvas tests also repeat `kGame`. `reports` is generic enough that it probably clashes too. In the Shoutcast test, a global named `screen` sits beside canvas tests that use `screen` both as a JS-facing name and as a local variable. That invites clashes or confusing shadowing once the tests share a unit.

The smallest fix is to give each of these file-scope names a prefix that says what it holds. In this file `reports` becomes one name tied to the plugin probe, and `kPage` becomes one tied to the plugin page. The other files get names tied to what they test: upload, text, sounds, header, images and station. I could instead wrap each file in its own named namespace, or switch off combined builds for the test targets. A named namespace would add churn and change how the fixtures refer to things. Turning off the combined build would hide the problem rather than remove it. Renaming keeps every file's shape and every test's logic as they are.

Completeness is the main risk, since a single missed use of the old name breaks the build. Here the uses of `reports` include `report`, `SetUp`, the five spots in `waitFor`, and the `fromHere` start index in the device-ready test. They also include the extra clear in the splash-screen test and the "never saw this kind" loops in the network, position, compass, media and file tests. `kPage` appears only in its definition and in the `bundle.page` lambda. Other file-scope names are worth a look too. These include `kX`, `kBaseline`, `kHeaderHeight`, `radio`, `radioList`, `titlesLock` and `pageTitles`, plus the probe class names. They probably don't collide, but I should confirm that across the test sources.

Some names can stay as they are. `waitFor` is a member of the `PhoneGapE2E` fixture, so inside it the member hides any free `waitFor` defined elsewhere, such as the one the Shoutcast test calls. Local variables in test bodies named `screen`, `take` or `note` are block-scoped and don't need renaming. In the Shoutcast file I also need to update the use that sets the `RecordingScreen` forwarding lambda and the `PlayerScreen::setCurrentPlayingView` call. The comment above that global says the registration does not keep the screen alive. The renamed global has to stay the one owning reference.

No new behaviour needs a test. The proof is that the test sources build when compiled together, and that every existing suite still passes with the same assertions. That covers the network online/offline sequence, the settings-driven position, the silent compass, the splash screen, media recording and note upload. Before and after the rename, I would check that these suites still check the same report kinds and values.